Choosing a script file opens a chooser that, like our other dialogs, can stop every window in the application from taking input while it is up. Only the window that asked for the file, and the windows under it, should be blocked, so users can keep working in their other windows.

ChooseScriptFile builds a QFileDialog from PrepareScriptChooser's title and directory, forces the non-native dialog, sets the open mode and file mode, and runs it. Nothing sets its modality, so it probably runs application-modal, as a QDialog started with exec does by default. That locks out unrelated windows, not just the owner. Message boxes, the operative date prompt, print dialogs, the font and colour choosers, and the open and exchange file dialogs all have the same need, so I am treating them together.

The shared helper MakeOwnerModal in gui/shell/run_dialog.h is what all of these call, rather than setting window modality by hand at each site. That keeps one definition of "owner-modal" that can change later. I call it right after the non-native option is set, before the other options and before the dialog runs, since modality must be fixed before it is shown. What the helper does when the owner is null still needs a look. A test should open the script chooser from one window and check that the owner is blocked but a separate top-level window still takes input.